The moon-phase listing keeps its own private table of English month abbreviations, and the "From 31 Mar" change-day wording is only available with ": " attached. I want one shared English month-name source, and the change-day wording usable without the trailing colon, so other month texts can reuse it.

Today PhaseLine formats its date by indexing a file-local kMonthAbbrev table with month - 1. A month outside 1..12 would read outside that table. The calendar side already has MonthAbbrev, but it takes the first three letters of the locale's month name. Phase lines must stay "Jan" to "Dec" whatever the locale, so I can't switch them to MonthAbbrev. Instead I'll add a locale-independent English abbreviation next to it in the calendar code. It will clamp the month into 1..12 so a bad value gives "Jan" or "Dec" and never indexes out of range. Then PhaseLine calls it, and the moon file includes the calendar header in place of its own table.

ChangeDayLead currently builds "From <day> <abbrev>: " in one expression. I'll split out the part before the colon as its own function, and have ChangeDayLead append ": " to it. That keeps its output identical. Any callers that want the bare wording probably still need a look. Tests should check that months 1 and 12 give "Jan" and "Dec", that 0 and 13 clamp to those, that phase lines read as before, and that ChangeDayLead equals the new text plus ": ".